Several source files in the skin and meter code drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the VuMeterFrame initializer is broken one argument per line. The files should be reformatted to match the configured formatter so that formatter checks stop flagging them, and behaviour must stay exactly the same.

The VuMeterFrame initializer spreads its arguments over one line each. The formatter instead wants them packed after the opening brace, with a continuation line for the last run list. The same pass touches nearby files. The trailing comments on SpectrumRows and on the ModuleSkin fields need aligning. The one-line return in MeterFieldAt and the loaded.emplace call in CommittedSkin are too long and need wrapping. The green[25] table needs padding so its columns line up with the row below. I will apply the formatter's output rather than hand-edit each spot, so the result stays stable when the formatter runs again.

This is whitespace and layout only. The values in VuMeterFrame ({6, 206}, {15, 6} and the rest), the table contents and the conditions must not change. A test adds nothing new here. The existing skin-drawing and meter-field tests should pass unchanged, and running the formatter again should leave these files untouched.